The core/model and core/astro directories each hold a long flat list of headers. It is hard to see which ones are base types, settings, state, text or chart data. Sort these headers into subdirectories by what they do. Every file that includes them has to keep building.

Right now this file includes nine headers straight from the flat core/astro and core/model folders: angle_math, checked, credit_line, display_switches, ephemeris_state, errors, language, preferences and symbol_glyph. The headers are moving into grouped folders. Angle math goes to astro/math. Checked and errors go to model/base. Preferences goes to model/settings. Credit line, display switches and ephemeris state go to model/state. Language and symbol glyph go to model/text. The old paths will then fail, so every include has to be rewritten. I won't add forwarding headers at the old locations, because they would hide the new layout and let stale paths live on.

I'll keep the include block sorted alphabetically by the new full path. This reorders the lines, and errors now sits beside checked. The platform/canvas includes stay as they are. The same rewrite runs across the tests and the other sources, including astro/chart, astro/ephemeris, astro/theory, astro/time, model/chart and model/names. No behavior changes, so the check is a clean build with the existing tests still passing.